The wait-progress window is built from scratch every time a long loop opens it and destroyed when the loop closes it. Opening the first series therefore pays for creating the dialog and its native window right when the user is waiting, and every later loop pays again. The window should be made once, ideally ahead of time while the program is idle after start-up, then only shown and hidden. Each loop should still start as if fresh, with the default text, an empty bar and the default range.

Today MCWaitProgress holds the dialog in a std::unique_ptr. Open creates a new MCDlgWaitProgress with make_unique, and Close resets it. GetDialog returns the pointer, so it is null outside a loop, and SetRange, SetText, SetPosition and ShowPending all test m_pDialog. The dialog is parented to the main window, so a unique_ptr also clashes with Qt ownership: if the parent goes first it deletes the child behind our back. I plan to switch to a QPointer, which nulls itself in that case, and delete it explicitly in the destructor. Because the class now owns a raw widget, I also delete copying.

Keeping the widget means "open" can no longer be "the pointer exists". I add an m_bOpen flag and have GetDialog return the dialog only while it is open. That way the existing callers keep their meaning if I change their checks from m_pDialog to GetDialog(). A new Prepare makes the dialog hidden and calls winId() so the native window exists before the first loop. Open reuses the kept dialog when there is one. In that case it resets m_strText to kDefaultText, calls UpdateData, and sets the bar back to range 0 to 100 at value 0. Otherwise it calls Prepare. Close still shows the pending step and drops input while open, then hides the dialog instead of destroying it. The application should call Prepare from the idle start-up timer, next to PrepareLoadWorkers, and the header comment needs updating.

A test should check several things. Prepare leaves GetDialog null and creates a hidden child of the parent. Each of two Open/Close rounds shows the window with "Please wait...", value 0 and maximum 100. After Close, GetDialog is null and the window is hidden. After the parent is deleted, Open still works and makes a new window.